The order pane does more than show the order book. It also builds, places and keeps track of the order detail windows and the confirmation table, and it has to close them before the session's book goes away. Because of this, ownership of windows is spread across widgets, and tests have to reach into the pane to find a detail window. The pane should only show orders and ask for those windows. Something above it should open and own them, so that closing the pane or the main window leaves window lifetime clear.

Right now CAllList creates CWServerTable itself in OpenServerTable. It sizes the table, centres it on the pane's available area, and connects the table's SignalOpenOrderDetail back to SlotOpenOrderDetail. In SlotOpenOrderDetail it either raises an existing COrderWidget or builds a new one at the cursor's screen. It keeps these windows in a QHash of QPointer<QObject>, pruned from destroyed(), plus a QPointer to the table. Its destructor deletes all of them first, because they hold orders from the session's book. The pane therefore owns top-level windows that have nothing to do with showing rows.

I am replacing all of that with two signals. OrderDetailWanted carries the book's record of the order. ServerTableWanted carries the orders to add, and an empty list means just the table. SlotOpenOrderDetail still takes the order into the book when a window hands in its own copy, and it still acknowledges the new order through newOrders. It then emits instead of building a window. OnConfirmationAsked and OpenServerTable both emit ServerTableWanted. The accessors ServerTable and DetailWindow go away, along with the includes and forward declarations they needed.

Whoever listens has to do what the pane did before: keep one detail window per order and raise it if it is already open, add the asked orders to the table and select its first row, and wire the table's detail requests back to the pane's slot. The listener also has to close these windows before the session's book is freed. That is probably the main window or the client, which still needs a look. Tests should find detail windows through top-level window lookups rather than through the pane. They should check that a double-click on a row opens exactly one detail window per order, that it acknowledges a new order, and that a confirmation request opens the table holding those orders.